This header has two formatting problems. One comment line runs past the project's column limit. The trailing comment on the `ppu_br16` declaration also has extra padding before it. Running the formatter should leave the header unchanged, so it can be checked mechanically, and nothing about the declarations should change.

The header holds a comment explaining why the main and sub screen enables are called `ppu_tm` and `ppu_ts`. A global `tm` would hide the C library's struct of that name. That comment sits on one line that is longer than the neighbouring lines, and probably longer than the column limit the formatter enforces. Separately, the comment after `extern int ppu_br16;` is padded with several spaces. That looks like it was once aligned with nearby comments, but there is nothing for it to align with now. A formatter would reduce it to a single space.

My plan is to wrap the long comment so the word "struct." moves to a second `//` line. I'll leave its meaning alone, because the naming rationale matters to anyone who wonders why the prefix exists. I'll shrink the padding before the `ppu_br16` comment to one space. No declaration, type or extern changes, so nothing else needs to be touched. The thing to check is that rebuilding produces identical object code and that the formatter check passes on this header.